A lab that has kept its journal in the local journal.db file and now uses the PostgreSQL journal server has no way to bring the old entries and conclusions across. Everything should move to the server once, atomically. An entry deleted in the file must stay deleted on the server, and conclusions must still point at their entries. Running the move again must copy nothing and say so. The user should get a short Russian message with correct plural forms, for example "Перенесено на сервер: 3 записи и 1 заключение.", so they know exactly what was transferred.

Today the server tests cover the server store and the lab store on their own, but nothing takes a file-backed journal and carries it to a server. I plan a move operation that takes a TSqliteJournalStore and a TServerJournalStore. It returns an outcome holding a result plus two counts, entries and conclusions. A separate function turns that outcome into the Russian message, so the message can be tested without a database.

The entries have to keep their identities. That lets conclusions still reference them and lets a second run see they are already there. Deleted entries travel too, still marked deleted. So in the fixture the count reports three entries moved while the server's live Count() is two, and a Find with withDeleted set returns three. The conclusion 17/2026 lists b before a, and the server should give back entries in that order. b's joint comes out as "2", and the other entry's conclusion field reads "17/2026". All of it should go in one transaction, so that a failure partway leaves the server as it was rather than half-filled. When nothing is new, the text should be "Нечего переносить: все записи журнала уже на сервере." and the server must not gain duplicates. The second call is checked only through its message and the unchanged total of three.

For the counts I need proper Russian agreement: 1 запись, 22 записи, 11 записей, 112 записей, and likewise 1 заключение, 3 заключения, 0 and 105 заключений. The teens and the hundreds-with-teens cases are where naive "last digit" rules go wrong. A RussianCount helper taking one/few/many forms is tested alongside the note code, so I will probably reuse it instead of writing a second plural rule. Whether it is reachable from the journalserver side still needs a look.

The tests pin this down in two ways. The first builds a real journal.db in a temporary program folder with three entries, one of them deleted, and one conclusion. It moves that to a fresh server database and checks the message, the live count, the loaded conclusion with its entry order and marks, and that a second run reports nothing to move. It is skipped when no server is available, like its neighbours. The second is a data-driven table that feeds the message function the outcome with an empty result and the given counts. It covers one, few, many and hundreds, so plural mistakes show up without PostgreSQL.